The editor has no visible breakpoint gutter. The main window already tracks a breakpoint line and turns margin clicks on and off around transfers, but the editor's second margin has zero width. Users cannot see where the breakpoint is or click beside a line to set it. I want a narrow column to the right of the line numbers that shows one red mark on the breakpoint line. A click on either the numbers or that column should report the 1-based line. The mark should stay on its line number while text is edited, and clicking should be blocked during a transfer.

Today the constructor sets up margin 0 as a number margin wide enough for "0000000" and then sets margin 1 to width 0. Nothing is ever drawn there. The main form's transfer code still calls setMarginSensitivity(1, enable) on RichEdit1, which acts on a margin nobody can see. `Document.BreakpointLine` exists on the form side, but the editor has no way to show it and no path back to the form when the user clicks in the gutter. So the gap is in the editor widget: it needs a marker, a margin that shows it, and a click hook.

I'll turn margin 1 into a symbol margin. Its marker mask lets through only one marker number, which I define as a red circle. Margin 0's mask goes to 0 so the numbers never draw the circle. Both margins become click-sensitive, and marginClicked passes line + 1 to a `std::function` hook. That follows the pattern the editor already uses for verticalScrollHook and keyFilter. The form then decides what a click means, and the editor holds no breakpoint policy.

The tricky part is which line the mark follows. A Scintilla marker sits on a text line and moves when lines are inserted or deleted above it. Here the breakpoint belongs to a line number, so it has to stay put. I'll keep the wanted line in `breakpoint_` and re-place the mark whenever linesChanged fires. Edits inside a line don't move markers anyway, so the line-count signal should cover every case. To avoid needless churn, I first check with SCI_MARKERNEXT whether exactly one marker already sits on the right line, and only if not do I delete all and re-add. If the breakpoint is beyond the current line count, no mark is drawn. `breakpoint_` is kept, though, so the mark comes back if the text grows again. Loading text via setTextUtf8 or clearText resets it to -1, since a new buffer has no breakpoint. The form's LoadTextFile also clears the mark explicitly, next to `Document.BreakpointLine = -1`.

Other pieces must follow. Sensitivity alone isn't a good gate for the transfer lock, so a setGutterEnabled both toggles sensitivity on the two margins and gates the hook. SetControlsForTransfer calls that instead of poking margin 1 directly. The mark column's width depends on the margins font, so its sizing goes into fitGutter, measured on "00". The constructor calls it, and applySetLook calls it after setMarginsFont. I'm also adding a lines() accessor that builds a BufferLines from the text view and line starts, for logic that needs the current lines. The header now needs to include the text-lines header for it.

A test should pin down several things. Setting the mark on line 5 and then inserting lines above keeps the marker on line index 4. A mark set past the end shows nothing, and reappears once the text is long enough. setTextUtf8 and clearText both drop the mark. A margin click reports the 1-based line, and no hook call happens while the gutter is disabled. Only one marker exists at any time, even after repeated sets.